The terminal front end has to carry a row of empty window callbacks, such as status text, tray hint, job list refresh, close and minimize, and it is built with a job name only so it can answer "which job row is selected". A front end without a window should implement only the questions and progress it really shows. The job to run should not be found by asking the host.

Today TerminalRunHost derives from one RunHost interface in which every method is pure virtual. So it defines empty bodies for setStatusText, setJobProgressText, setTrayHint, setJobListHint, refreshJobList, requestClose and minimizeMainWindow. It also keeps m_jobName only to return it from selectedJobName, which the engine calls when a run is started by the user. The root problem is that one interface mixes questions, progress and main-window notifications. I am splitting RunHost into RunQuestions, RunProgress and RunNotifications, with notifications doing nothing by default. I want RunHost to stay as the combined type, so the terminal host keeps only the questions, the progress methods, viewLog, printLog and processEvents. selectedJobName goes away completely. The engine's startAuftrag then takes the job and a StartedBy value, so the constructor loses its jobName argument and becomes explicit.

Everything that builds a TerminalRunHost needs updating, and so does the scripted test host, which drops selectedName and its minimize stub. Tests that set selectedName must pass the job to startAuftrag instead. A test should check that a user start still runs the given job and that requestClose is still counted for the scripted host.